The networked hand now speaks a version 3, in which the deck is dealt jointly and the hand can close the connection itself when it catches a cheat. The test harness's recording output and its scenarios do not follow this yet. Scenarios that stack the host's draws should keep running in version 2. Tests also need to observe when the hand closes the link.

The test double RecordingOutput implements net::HandOutput and records what the hand sends, asks and cancels. HandOutput is gaining a CloseLink hook, which the hand calls when the joint deal catches a cheat. The double needs to override it: it counts the calls in closes and runs an optional close callback. That way a scenario can both assert that the hand closed the connection and act on it, for example by tearing down its loopback. I keep the callback optional, the same way the existing send hook is stored, so current tests need no change.

The second point concerns NetSide's scenarios. They stack the host's random draws to script a deal, and that only makes sense when the host deals. A side of version 3 would probably negotiate the joint deal, and the stacked draws would no longer decide the cards. So in the NetSide constructor I pin hand.set_max_version to net::kWholeGameVersion. Tests of the joint deal then raise the version explicitly. Those tests should pin down the behaviour described in the header comment. On a failed check, closes goes up and an "S" carrying the reason is sent. An honest exchange never triggers CloseLink.